The rain window loses the user's edits without warning. Closing the window discards unsaved input silently. Clear all wipes every record and field with no question and no way back. The title does not show which file is open or whether it has changes. The window should warn before work is lost on close or on clear, and the title should show the file and mark unsaved changes.

Today closeEvent only checks whether a job is running. If one is, it cancels the worker and returns. Otherwise it goes straight to the finish window through ShowCompanion(finishForm_), with no sense of whether the Input tab differs from what was last opened or saved. I want a baseline of the tab's state, taken as a fingerprint of its contents. It is stored when a file is opened, when the input is saved, and again after the run that follows a save. InputChanged then compares the current fingerprint against that baseline. Before the window closes, MayClose asks Save, Discard or Cancel through a new AskSaveChanges on the dialogs interface. TFormDialogs forwards that question to userDialogs_, so tests can answer it with a fake.

There is one subtle case. InputTabSheetShow calls inputTab_->TabShown(), which probably fills in default values. Those defaults would register as a change the user never made. So I check InputChanged before TabShown runs, and if nothing had changed, I re-mark the tab as saved against currentFile_. CreateUnsavedWatch is called in the constructor and sets up the title updates. Tests should pin down a few things. Showing the tab must not mark it changed. An edit followed by a close must ask the question, and Cancel must keep the window open. Clear all must offer undo.